Installing a tweak can harm a player's game folder. If a quenzar.cfg the player wrote is already there, install overwrites it, and uninstall may delete it. If autoexec.cfg cannot be read, install fails but still leaves a fresh quenzar.cfg behind. If autoexec.cfg is saved as UTF-16, the exec line is appended where the game never reads it, and install reports success. A game folder that is really a file is reported as "no such folder", and an empty --game-config name gives no clear message. Install and uninstall should refuse these cases with clear reasons and never lose the player's files.

Today installInto calls writeFileWhole on quenzar.cfg before it checks anything in the folder. Only after that does it look for an autoexec.cfg through existingAutoexecs and read it. So any quenzar.cfg already in the folder is replaced without a check. And if reading autoexec.cfg fails, the folder is left with a quenzar.cfg that nothing runs. The bytes read from autoexec.cfg are never inspected, so a file holding NUL bytes gets the exec line added at the end. The game stops reading at the first NUL, so that line would never run. In uninstallFrom, the guard is QFileInfo::exists. A folder named autoexec.cfg therefore passes it and then fails in readWhole.

I'll reorder install and add checks before it writes anything. First, if quenzar.cfg is already a file, decide whether Quenzar owns it. It counts as ours if it is empty, or if its first line starts with "// Doom 3 settings from " and contains ", written by Quenzar ". Anything else is refused with a message telling the player to move or rename it. I could compare the whole file against what install would write, but an older install of a different tweak must still be replaceable, so the header line is the right signal. If quenzar.cfg cannot be read at all, it cannot be lost either, so I treat it as ours and let the later write report the real error. After the ownership check, read autoexec.cfg. Then refuse a NUL byte with a hint that the file may be UTF-16. Only then write quenzar.cfg and the edited autoexec.cfg. Uninstall needs the matching rule: leave a quenzar.cfg Quenzar did not write and say so. It should also skip an autoexec.cfg that is not a regular file, since a folder holds no line of ours.

On the command-line side, gameFolders reports any path that is not a directory as "no such folder". That is misleading for /dev/null or any ordinary file, so it should say "not a folder" when the path exists. An empty value after --game-config should be rejected as bad usage, the same way an empty --output already is, mentioning that - means standard input.

Edge cases to keep in mind: an empty quenzar.cfg counts as ours, so a truncated earlier install can still be fixed. A header on a later line does not make a file ours, since only the first line counts. The UTF-16 check applies only when an existing autoexec.cfg is edited; a new one has no such bytes. And the refusal in one folder should not stop the others named with --game-dir, because install still reports per folder and exits 1.

The tests should pin all of this down through the real binary. The exit-code table gains a row for an empty --game-config name: exit 2, no output, and the message anchored as the only line. It also gains a row for --game-dir /dev/null: exit 1 and "not a folder". installAndUninstall gets extra folders. In "own", a player's quenzar.cfg must produce the refusal message and keep its exact bytes. Uninstall there must print "left own/quenzar.cfg alone: Quenzar did not write it". In "blocked", autoexec.cfg is a directory: install must report it and leave no quenzar.cfg behind, and uninstall there must succeed with exit 0.

In "utf16", an autoexec.cfg holding "b\0i\0n\0d\0" must draw the NUL-byte message. All these folders go into one install run alongside the working base folder. That also checks that base still gets its exec line even though every other folder fails.